Two spots in the JPEG 2000 stream reader need tidying. The RGN marker handler refuses nonzero region-of-interest shifts with its own hand-built error report, not the reader's common refusal path. The precinct comment in tile building misstates what the resolution-level extent holds and does not say that a level with several precincts is refused. Behaviour should stay the same, and the comment should be accurate.

Today `readRgn` checks `shift == 0` and returns true. Otherwise it calls `reportError` with `kErrUnimplemented` at `position()`, then returns false. That is the pattern for "stream uses a feature we don't support", and I believe a `refuse` helper does the same report-and-return-false. That still needs a check, since the error kind and position must match exactly. If it does, the branch folds into one return, `shift == 0 || refuse(...)`, with the same message text. I'd rather route through the shared helper than keep a bespoke copy, so every unsupported-feature report stays uniform if that path ever changes. Malformed segments keep their separate `kErrSyntaxError` report above.

In `buildTile`, the comment says the extent kept in `rl` is the level's low-pass band and the level spans twice that. Stated that way it is misleading. Above level 0, `rl` holds the extent of the level below. The precinct math uses the tile-component bounds reduced `nl - r` times via `ceilShift`, which is what level r actually spans. The comment should say that, and also state that reading each level as one precinct means a level with several precincts is refused. Code there is untouched. Tests should pin that a nonzero RGN shift still fails with an unimplemented report and a zero shift is still accepted.